When a row's details are open, screen readers hear only the resolver lines. The new "Source" line in the open details, which says what the zone's servers report, is never exposed. Accessibility should announce it like the others, e.g. "Source, unknown", so non-visual users learn why a watch is stuck.

WatchRowAccessible currently sizes its children straight from Resolver::all().size(). It does so in childCount() and in the loop in notifyExpanded() that fires ObjectCreated or ObjectDestroyed for each line when a row opens or closes. ResolverLineAccessible::text then indexes Resolver::all() by m_index and asks ResolverDetails::resolverText for the answer. The open details are gaining a line that is not a resolver, the source line. Counting resolvers therefore undercounts, and the extra line gets no accessible interface and no create or destroy events. I'd rather not special-case "resolvers plus one" in the accessible code. Instead, ResolverDetails becomes the single authority: lineCount() for how many lines there are, and line(store, watch, index) giving a name and text. The accessible wrapper never has to know which line is which, and the painted details and the accessibility tree can't drift apart.

childCount and notifyExpanded both switch to ResolverDetails::lineCount(). The line accessible reads name and text from the line struct, and it keeps the substitution of "no answer yet" for a bare ellipsis. lineId(i) has to cover the new index too, which still needs a look. The accessibility tree test should expect "label|Source, unknown|||" alongside the resolver labels when a row is open.